When a write, reservation, copy or flush fails, the program cannot tell why, so a full disk looks the same as any other failure and the user gets no useful message. Files also cannot be read from start to end in order. Platforms should report the reason for a write failure and support sequential reads, and the test fake should be able to simulate both.

The Platform interface is gaining two things: a way to ask why the last write-side operation failed, and a sequential read that returns how many bytes it got. FakePlatform is the test double, and it needs both. Today its Fails only logs the operation and decides whether it fails, throwing bad_alloc when it fails and fail_without_memory is set. So when a reserve, write, copy or flush fails, Fails should also record the configured fault_refusal in write_failure_. That lets a test set a full-disk refusal and check that callers report it. Reads and opens are left alone, because the reason covers writes only.

ReadNext keeps a per-open cursor in OpenFile::next. It goes through Fails under the name "read", so tests can break it the same way they break ReadAt. It clamps the cursor to the current file size in case the file shrank, copies at most the span's size, and reports zero at the end. Tests should pin down chunked reads that sum to the full file, a zero count at the end, and that a failing write leaves the chosen refusal behind.